The saved template list is written with its keys in alphabetical order, so it reads differently from a list the platform's own encoder writes at its defaults, where keys follow the order of the fields. Anyone diffing or hand-editing the stored list sees needless reordering. Templates should be written key by key in field order, nested resize and metadata settings included. Templates and metadata fields should also be usable in hashed sets, with equal values hashing alike. Tests should pin the exact bytes, the metadata field round trip, and the hashing.

The template encoder builds each object as a QJsonObject. QJsonObject keeps its keys sorted, so the output for a template, its resizeSettings and its metadataAdjustmentSettings comes out alphabetical no matter how the inserts are ordered. Nothing fails; the stored list just does not match the field-order form the platform writes. The fix is to emit each object as bytes, member by member, with helpers that format booleans, integers, strings and doubles. Sorting QJsonObject differently is not possible, and putting the output back in order afterwards would be more fragile than writing it in order in the first place. The fieldEdits map can still go through a QJsonObject. It is keyed by field name, and sorted order there does no harm. dateValue then returns a plain double rather than a QJsonValue.

The main test has to compare exact bytes, because only that catches a reordering. I build one template with every section set: a UUID, which should come out uppercase without braces; resize with both dimensions and quality 0.85, which must print as 0.85; metadata with one field edit, minutes set, setDateOnly on, and specificDate one day past the reference offset of 978307200. That date should encode as 86400. The expected string also fixes that the time direction is written by name ("add"), and that optional keys are left out when unset: specificDateTime stays absent.

For hashing, ResizeSettings and MetadataAdjustmentSettings each get a qHash next to their defaulted equality. These structs go into Template's hash, and Template already compares with ==. ResizeSettings has optional width and height. Hashing value_or(-1) alone would mix up an absent dimension with an explicit -1, so whether each is present goes into the hash as well. The metadata hash folds the field edits in map order, which QMap keeps fixed, so equal maps hash the same.

The second test covers MetadataField. Encoding writes key, label and placeholder in that order, and a non-ASCII placeholder comes out as raw UTF-8, not escaped. Decoding gives back an equal value, and an object with no placeholder decodes to nullopt. A copy must hash the same, and a set of two copies has one element. For templates, a copy hashes the same as the original. After one field edit on the copy, a set holding the original, the copy and the original again has exactly two elements. That shows the edits reach equality.